The MEX gateways report every error with message text alone, so MATLAB code that wraps them in try/catch can only match on wording. Each error should carry a stable identifier of the form "wavetide:<Name>:<reason>" and keep its current message. Separately, array sizes are truncated to int as they are read, so an input too large for the kernels can wrap into a wrong or negative length instead of being rejected. Such inputs should be refused with a clear "input is too large" error before any output is allocated.

Today the shared helpers take a plain message string and call mexErrMsgTxt with it. That gives the user readable text but no identifier, so a caller cannot reliably tell an argument-class error from a dyadic-length error without parsing English. The sizes are worse. signals_of casts mxGetM and mxGetN straight to int, vector_length does the same, and element_count multiplies the two dimensions and casts the product. The host counts in 64 bits, so a large enough dimension or filter silently truncates. That can produce a length that passes the dyadic test by accident, or a count that the kernels then index past.

For the errors, I bundle the identifier and the text into one small value and report it through mexErrMsgIdAndTxt. I pass the text through a "%s" format so a literal percent sign in a message can never be read as a format directive. Every helper that took a const char* message now takes this failure value: require_real_doubles, read_first, the three read_* rounding variants, and the internal checked_first. One reporting function, fail, is the single place the host's error routine is called. The messages stay literal in each gateway, as the header comment already promises, and only the identifier is new.

For sizes, I want one rule instead of scattered casts. Sizes are read and multiplied as long long, and a size is converted to int only through a check that count * factor still fits within INT_MAX. The check divides, count > INT_MAX / factor, rather than multiplying, so the test cannot overflow itself. A factor below 1 is treated as 1, and a negative count is refused. The factor matters because a gateway can size a buffer as a multiple of a length. The filter length is checked with factor 2, which probably reflects how the kernels use it. I could have made element_count and vector_length return a checked int directly, but then they would need a failure argument and would hide the factor. Returning long long and letting each gateway call fit_int with its own failure and factor keeps the decision visible where the buffer is created. signals_of is the exception: every caller needs both numbers as ints, so it takes the too_large failure itself and checks the length and, for a matrix, the count.

On edge cases, read_first now tests element_count(a) == 0 rather than multiplying mxGetM and mxGetN itself, so empty arguments are still refused the same way. NaN is still refused. Inf and out-of-range values still saturate, unchanged. A 1 x N row checks only N, and the count of 1 needs no check. The comments on new_matrix_like and row_or_column_length should state what they actually do: N-D shape is kept, and an array with no elements has length 0.

Every gateway has to change with this. The count checks, require_real_doubles, the dyadic test and the L reading each need an identifier, and each gateway needs its own tooLarge failure for signals_of and the filter length. Gateways that store element_count or vector_length in an int must now go through fit_int. Any triadic or row-or-column gateways that use these helpers still need a look in the same way.

A test should pin down the identifiers: call each gateway with the wrong argument count, a non-double, a non-dyadic length and an empty or NaN L, and check the identifier and the unchanged message. For sizes, the arithmetic of fit_int is the testable part. It should accept the largest count for which count * factor stays within INT_MAX, refuse the next count up, and refuse negative counts, all without allocating anything.